DecodeScrambledFile misses a file that ends partway through a line when that unfinished last line is empty, for example a long text cut off right after its "@@". It reports success and drops the line. Comparison tools and tests need such a truncation to count as a failure, with the partial line kept in the output.

Today the loop pushes every line that ReadLine returns. After the loop, the code treats a non-empty leftover `line` as an unfinished last line: it appends it and returns false. That test only looks at the content. When the bytes after the last whole line decode to an empty string, `line` is empty, so nothing is appended. The function then returns `file->Error() == 0`, which is true, and the truncation is never noticed. I should not judge by content, because an empty leftover and no leftover at all look the same that way. I need to judge by position instead.

So I'll record `file->Position()` before the first read and again after each whole line. If the position after the loop is past that mark, bytes were consumed that did not finish a line. In that case I push `line` even if it is empty and return false. If the file ends cleanly on a line end, nothing changes. The header comment must say that an unfinished line, even an empty one, is kept and makes the result false. A test should cut a file right after a "@@" and expect false, with an empty last element in `lines`.